Ranking the rows of a long result list for sorting runs on one thread, so it is slow for big lists. The ranking should be able to split its work across threads while still giving exactly the same order. Every row's rank must follow its text as the row comparison does, and rows with equal texts must share a rank, including case-only differences and long runs of duplicates.

Today RankTexts hands out ranks from a single counter, `next`, passed by reference through every level. A run of one takes `next++`. A run whose texts are equal to the end is sorted by length and bumps the counter whenever the length changes. A run that is longer is recursed into. Each run's ranks therefore depend on how many ranks came before it, so the runs of the first level cannot be worked on separately. I will replace the counter with position: a row's rank becomes its entry's place counted from `base`, taken from the first entry whose text equals its own. That keeps the order and needs nothing carried between runs, so threads can each take ranges of first-level runs. The other option the code suggests is counting each run's ranks first and then adding up offsets. That costs a second pass and still leaves a step that has to run in order. With place-based ranks there will be gaps, so callers must only use them for order and equality, which probably wants a check.

The test needs to reach the threaded path and the fiddly cases. It uses 120000 rows built from only 300 distinct values, so runs of equal texts are long. It mixes "Site" and "site", which must compare equal because comparison ignores case. It also pads some texts with runs of 'a' so shared middles pass the twelve-byte key width and force deeper levels. The test stable-sorts by CompareRows and asserts that neighbouring ranks never decrease and are equal exactly when the texts compare equal.